The retrying positional read and write helpers are private to the PCM block code, but the journaled maximise and its resume after a crash need the same careful reads and writes. They should be shared rather than copied, so every caller handles interruptions and partial transfers the same way.

Today readFully and writeFully live in the anonymous namespace of the block-walking source. Around pread and pwrite they retry on EINTR and carry on after partial transfers. readFully stops early only when pread returns 0, which is end of file, and returns -1 on any other error. writeFully gives false on an error or a zero-byte write. The maximise rewrite is becoming journaled, with a window saved and restored when the work resumes, so that code probably needs exactly these semantics. A second copy could drift, for example by treating a short read as an error or forgetting EINTR. So I move both definitions out of the anonymous namespace, closing it after forEachBlock. I declare them in the header with comments that state the contract: the count read, short only where the file ends, or -1 with errno set.

The header has to include sys/types.h for ssize_t. The bodies stay as they are, so scanPeak and rewriteBlocks keep behaving the same. The journal code still needs a look to switch it to these functions. Tests should pin down that readFully returns a short count past the end of the file rather than failing, and that a full write lands at the given offset.